The tests for creating assertion tickets have grown verbose and repetitive. Every ticket request needs a separate holder for its length fields. The checks that a failed creation leaves an empty output are copied out line by line. Each ticket unit is checked with its own assertion, and each decoded field after a round trip is too. The hash name is lowercased by hand. I want the same coverage in a shorter, tighter form that matches the style the evaluation tests are moving to. A wrong field should still show up clearly in the failure message.

Today `Request` takes an `Input` and a separate `Fields` struct. It writes each string's length into `Fields` and points the `TICKET_INFO` length pointers at those members. Every caller has to declare `Fields f{}` next to its `Input`, which is noise. The lengths belong to the input they describe, so I will move the six `int32_t` members into `Input` and give `Request` a single parameter. `Make` takes `Input` by value, and its local copy lives until the create call returns, so the pointers into its strings and lengths stay valid. In `InputLimitsAndFaults` the `Input in` is a local that outlives every `ti = Request(in)`, so reusing it after patching a pointer to null still works.

Three places repeat the pair of checks that `last_len_` is zero and `last_buf_[0]` is a NUL after a failure: the one-byte-short buffer, the wrong PIN, and the oversized certificate. I will add a small `Cleared()` member on the fixture with a one-line comment saying what it means. Each of those sites then becomes a single `EXPECT_TRUE`.

In `OutsideToolsVerifyEveryField` the ticket is checked with an id list followed by twelve separate `by_id` lookups. Comparing `s.units` against one literal vector of id/value pairs is shorter and stronger. It pins the order, the set of ids and every value at once, and gtest prints the whole vector on a mismatch, so a wrong field is still easy to spot. The creation unit cannot be predicted exactly because the minute may turn. I will keep its two dedicated checks, the 20-hex-character prefix and the 24-character size, and put `s.by_id[4]` into the expected vector as its own value. Version and codepage can be joined into one "2/1100" comparison.

The creation text is built today with `time`, `gmtime_r` and `strftime("%Y%m%d%H%M")`. The eval tests already use `CreatedAgo(offset, out)` for their `--created` option, so calling it with 0 and nullptr should give the same minute text. I still need to check that its format and UTC basis match exactly, since only the first ten characters matter for the prefix check. The hash loop also lowercases by hand. Iterating over pairs of upper and lower names drops that loop. It needs `std::string("algorithm: ")` so the concatenation starts from a string and not from two C strings.

In `RoundTripThroughOurEvaluation`, six accessor checks become one comparison with `Info::Texts()`. The eval tests already use it, and its order is user, system, client, language, portal, scheme, joined by "|". I will build the expected string with the same conditionals as before. I will keep the note that evaluation drops the portal prefix as a comment, since the expected "jdoe" relies on it. The `rows` struct in `InputLimitsAndFaults` can be written on one line, like the eval cases.

Nothing about the library's behaviour changes, so the tests should pin exactly what they pinned before. That means the full unit list with values, the zeroed tail after the text, an empty output on every failure path, the signature algorithm name in the CMS print, and the round-trip fields. I will confirm that `s.units` really has type `std::vector<std::pair<int, std::string>>`, so the literal compares directly. I will also confirm that `CreatedAgo` is reachable from this file through the shared test utilities.